In the HDR position picker's value page, the preset combo box is too narrow for some preset names. Those names get cut off, so the user cannot tell which preset is selected. The full name of the current preset should still be available to read.

In buildValuePage, m_pPresetCombo is filled with translated spline preset keys and placed in m_pStack, a narrow field. Another part of the work makes the combo box elide long text with an ellipsis, probably through a paintEvent on the shared combo class. That fixes the visual cut but hides the rest of the name. I want a tool tip that always holds the full current text. Widening the field or shortening the preset names would upset the layout or the translations, so a tool tip is the light fix.

Connecting currentTextChanged straight to QWidget::setToolTip, with the combo itself as receiver, keeps the tool tip in step with every selection change and needs no extra slot. The signal already fired for the initial item before it was connected, so I set the tool tip once right after the combo is filled. A test should check that the tool tip equals currentText both at build time and after the index changes.